The termination-signal test in the main window suite also checks the window placement saved on exit, which another scenario already covers. I want this test to check only that the signal arrives, the window closes and the default handler returns, so each behaviour is asserted in one place.

Right now terminationSignalsCloseInOrder runs the main window and moves it to 150, 75. It raises SIGTERM and waits until the handler has received exactly SIGTERM. Then it checks that the window is hidden, that the first two stored settings read "2250" and "1125", and that the default SIGTERM handler is back. The placement check asserts the same save-on-exit path that, as far as I know, the Interrupt scenario already pins. That means a change to how placement is scaled or stored breaks two tests for one cause.

I will remove the move call and the StoredSettings comparison, and leave a comment saying the placement saved on the way out belongs to the Interrupt scenario. I need to confirm that scenario really asserts the saved position before I drop this one. What must still be pinned here: the signal is delivered once, the window ends up hidden, and the original handler is restored when signalHandling goes out of scope.